The scenario setup tests repeat themselves. Missing-file handling is checked again in a second spot. The officer reset is split across two tests that each rebuild the same state. Fictional-name drawing is spread over three tests that differ only in the name lists, the draws fed in and the names expected, and only some of them confirm that every queued draw is used.

I want these folded into fewer, denser tests that still pin the same rules: what a failed reset leaves behind and says, and how names are picked from the lists. The suite should stay quick to read and cheap to extend.

Today `AMissingFileIsNamedAndChangesNothing` also deletes Command.ini after a failed `chooseScenario` and checks the message and busv.ini again. That is the same rule the test already exercises with the other missing files, so I drop that repetition. The resets live in two tests. One starts with a successful reset of scenario 1 and then the missing BUSHOU2_BK.ini case. The other, with its own `Form_Load`, checks scenario 4's question and a busv.ini that has become a directory.

The failure paths belong together as one story: a reset is one step, and it either completes or leaves the master untouched with "武将データは初期化されていません。" before the file's name. So I make a single test, `AResetThatCannotBeCompletedChangesNothingAndSaysSo`. It loads once, chooses scenario 2 and expects the missing-backup message with bushou2.ini unchanged. Then it chooses scenario 4, which uses bushou1.ini, checks the question naming シナリオ 1 and シナリオ 4, blocks busv.ini and expects the write message with bushou1.ini still kOfficers1.

This drops the successful-reset assertions: the scenario-1 question text, "初期化しました", and bushou1.ini and busv.ini matching the backup. Whether that success path is pinned somewhere else still needs a look before I settle on it. The question text is still checked, for scenario 4.

The three naming tests really are one rule with four inputs. The family name is Int(Rnd * 166) + 1 and the given name is Int(Rnd * 150) + 1. A list shorter than that is wrapped round. Empty items keep their numbers, and an officer whose two names are both empty is "何某". A table with `sei`, `mei`, a draw string, a filler value and the expected names says this more plainly than three bodies of `rng.face` calls. I want a small fixture helper, `faces`, that takes "165/166 149/150 …" and feeds each pair as a face, so each row reads as one line.

The tricky part is the filler. The old tests appended a fixed count after their faces, 168 * 2 after four faces and 166 * 2 after eight. Both come to 340 draws in total. The empty-lists case instead appended 170 * 2 on top of whatever was left over. Padding with `while (rng.left() < 170 * 2) rng.then(row.rest)` makes every row queue exactly 340 draws. I then check `rng.left() == 0` on every row, not only on the two tests that did so before.

Rows share state. A null `sei` or `mei` keeps what is already on disk, so the fixture's names must be used by the first row before any row writes the files. Row order matters. The "first 166" row uses filler 0.9999f, so its third officer still lands on 姓166名150; the rest use 0. I wrap each row in `SCOPED_TRACE` and stream the officer number on each name comparison, so a failure points at the row and officer.

After the loop, removing mei.ini must still make `mk_Name_rtn` throw `FileError`. That check stays at the end, unchanged.